Geographic chart paths, such as continent outlines read from GeoJSON, get slow to paint when the map is large. On every paint, each vertex goes through the geographic coordinate system's full projection, which costs a logarithm per vertex, even when only the view has moved or been resized. The projection should happen once per path and be reused on later paints, with only the cheap screen mapping applied each time. Drawings must stay pixel-accurate, and any change to the path must still show up on the next paint. Non-geographic paths should behave as they do today.

Right now `DoPaintElement` sets `m_transform` on `m_path` and hands `m_path` straight to the renderer. When `m_transform` is a `CCoordinateGeo`, each vertex probably goes through the whole projection and then the screen mapping on every paint. That projection needs a logarithm per vertex, so a GeoJSON outline with many vertices pays for it on every repaint, even though the projected metres depend only on the path.

`CCoordinateGeo` exposes `ProjectX`/`ProjectY` as static functions and also has an affine `ScreenTransform()`, so the work splits cleanly. I'll keep a second `GPathStorage` holding the projected vertices and build it only when it is stale. At paint time I draw it through a small `PathTransform` that adds the origin back and then applies the system's screen map, using that map's 2x2 part for `Transform2x2`. Because the projection doesn't depend on which geo system is in use, only the screen pointer needs refreshing each paint, and the cache survives view moves. I store vertices relative to the first vertex command, because projected metres are large and path storage may keep floats. Non-vertex commands, such as polygon ends, pass through unchanged. When the transform isn't geographic I go on returning `m_path` with `m_transform`, exactly as before, and I still set that transform on `m_path` on every call.

The hard part is invalidation. `UpdatePathBox` and `LoadGeoJsonText` obviously have to mark the cache stale. `GetPath()` hands out a mutable pointer, so it should mark it stale too, and a comment in the header will explain why. Hit-testing and box computation probably still run on `m_path`. The header needs the new members and the include for `Transform2d`.

For tests, I want a geographic path painted through the cache to land on the same pixels as direct projection. After `GetPath()` or a GeoJSON reload, the projection should be rebuilt. A plain-coordinate path should draw just as it did before. The maps gallery test, which loads continents from a file, is a good end-to-end check that filled regions still appear where they did.